Many test assertions read the first or last recorded entry of a container directly, e.g. the last logged line after a user-configuration report. When nothing was recorded, that access is undefined and can crash the whole test run. Such tests should instead fail cleanly and say why.

In UserConfigurationLabelAndUnits I check the log message by calling back() on whatever takeLines() returns. If processUserConfiguration ever stops logging, that container is empty. Calling back() on it is undefined: a std container may return garbage or crash, and a Qt list asserts. Either way the test binary can abort instead of recording one failing expectation. The same pattern of first(), last() and back() on recorded commands, banners, message boxes, dialog updates and log captures runs through many other test files.

I could put an ASSERT on non-emptiness before each access. That is verbose across dozens of sites, and an ASSERT returns from the test early. Instead I want one shared support helper, a header under support/, with first and last accessors. Each should record a gtest failure when the container is empty and return a default value, so the comparison that follows just fails.

The helpers must accept Qt lists, QStringList and std::vector. They must also take temporaries such as the result of takeLines() or rig.commands(). Returning the element by value probably avoids lifetime trouble. It still has to allow member access such as .caption on a shown message box. The helpers themselves deserve a test: an empty container gives a non-fatal failure, not a crash.